The output folder code calls POSIX directly: it uses mkdir, mkdirat and fstatat, and it includes fcntl.h and sys/stat.h. Because of this it cannot compile on Windows, and the project is being ported there. The logic should stay portable and keep its current behaviour on every host. Creating the base folder or the last folder must accept a folder that already exists. A failed open caused by a symbolic link must still report "symbolic link in the way" rather than a generic error.

Right now `openBase` calls `::mkdir` with mode 0777. It uses "." when the path is empty and treats EEXIST as success. `reach` does the same with `::mkdirat` on the parent's fd, but only for the final name and only when `makeLast` is set. When `folder.openIn` fails, `reach` saves errno and calls `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry is a link, it replaces the system message with a fixed link message. All three pieces depend on the host. I plan to move them behind three private static members of OutputFolders: `makeFolder`, `makeFolderIn` and `openFailure`. Each host then supplies its own source file, and the shared logic keeps only errno and `systemErrorText`. I considered an #ifdef inside this file instead, but that is probably the wrong fit, because other platform classes already split along file lines.

The contract needs to be exact. A make call returns false with errno set, except when the folder exists now or existed already. This lets `openBase` merge its two failure paths into one, since both report `{errno, systemErrorText(errno)}`. `openFailure` receives the saved error, so nothing it does can overwrite errno before the message is built. The POSIX version has to keep the link text word for word. `systemErrorText` also moving to the generic category probably helps errno-based messages read the same across hosts. Tests should cover four cases: an empty path creating ".", creating a folder that already exists, creating the last folder, and a symlink in the path producing the link message.